The state dump shows nothing of the main editor's note-drawing tools or of each track's event data. So a session test cannot check that choosing the pencil from the tool bar worked, or that a click added or erased a note. The dump should report both so that the pencil's behaviour can be checked from outside.

Today AppendSong walks the tracks and writes a "track" line only for those with a name. Nothing records how much event data a track holds or which note and lane tools are selected. The new pencil test needs both. It waits for the tool selection to read "1 0" after a click on the tool bar. Then it waits for track 1's byte count to grow by 14 for one note and to drop back when the note is erased. So for every track that exists I'll add an "events" line, reading the big-endian 32-bit count at kTrackEventBytes. Unnamed tracks get the line too, because a new song's track may have no name. After the loop I'll add one "tools" line with gNoteTool and gLaneTool, which means including the editor-clicks header.

A new track may have no event list yet, so the test takes the larger of the dumped count and 14 as its baseline. Counting bytes rather than parsing events keeps the dump cheap, and it still catches both the add and the erase.